SQL statement texts and their cursor numbers are hard-coded as local constants in several source files, including the schema lookup in the connection code and the badge/person queries. The same statements should be defined in one shared place, so that the numbers and texts stay consistent and are easy to review and change.

Right now the connection code defines kTerminalSchemaCursor as 46 and kAllSchemaCursor as 47 in its anonymous namespace. Next to them sit the full SQL strings as char arrays, and each string carries its cursor number again in the leading comment ("MND_SCHEMAREST_C 46", "MND_SCHEMAALL_C 47"). The number therefore appears twice and can drift. Other files do the same thing with their own cursor numbers and texts, for example the person, balance, label, day record and year account queries. The shared statements header will hold each statement as one entry with a number and a text.

To keep the edit small, I'll keep the existing local names and point them at the shared entries. kTerminalSchemaCursor.no and .text become ordinary constexpr aliases, so FetchSchema and any other callers stay as they are. One thing to check: the local SQL names change from char arrays to const char pointers. Any use of sizeof or array-length deduction on them would break, so I need to look for that. A test should confirm that the schema queries still issue the same cursor numbers and byte-identical SQL text as before.